Every session logs in through a single engine-wide driver, the embedded SQLite one. That means a PostgreSQL server cannot be used as a database. A server name, or an alias that resolves to one, given as a PostgreSQL URI ("postgresql://...") should connect to that server. Any other name should still open a database file as it does today.

Today the Engine class holds exactly one driver. That is the SQLite one by default, and setDriver can replace it. EngineSession::openDatabase resolves the server name through the alias file and always connects through Engine::driver(). No part of the path checks what kind of name it was handed.

I will keep the existing driver as the embedded one and add a second, settable server driver that defaults to PostgresDriver. A lookup will pick between the two by the resolved name: a PostgreSQL URI goes to the server driver, anything else to the embedded driver. I choose by the resolved path, not the raw name, so an alias in the file can point at a server.

Both the lookup and the setter take the settings mutex, just as driver() and setDriver do. The login request should also carry the raw parameter lines, since a server connection may need more than the fields it has now.

Tests should check three things. A URI name reaches the server driver. A plain file path, or an alias to a file, still reaches SQLite. Replacing either driver affects only its own kind of name.